When a setup program that carries an archive behind its image is Authenticode-signed, the certificate table is appended after the archive. The trailer is no longer at the end of the file, so the archive is not found and installation fails. Signed setups should be readable. Writing to such a file must be refused, because writing would either break the signature or leave the archive behind it.

Today ReadTrailerAndDirectory looks for the 16-byte trailer only at file_->length(). If the magic or the format nibble check fails, the file counts as having no archive. A signed PE image ends with its certificate table, so the bytes there are signature data and the lookup misses. I want to pull the trailer probe into a helper that takes any end offset. I run it at the file end first, so unsigned files behave as they do now. Only if that fails do I ask the PE helper where the certificate table begins and probe there. If the trailer is found, that offset becomes the archive's length, which probably feeds the later offset calculations.

The writable case needs its own path. If the trailer was found only in front of the certificates, I return false with an empty directory and mark the object damaged. The alternative would be to treat the file like an archiveless writable file, but that could append after the signature. The header comment should say these archives are read-only. Tests should cover several cases. A signed image with an archive must read its entries. The same file opened writable must fail and stay unchanged. An unsigned archive must still open from the true end. A signed image without a trailer must still report no archive.